Today the crop-risk rule can only be applied to a whole automatic layout plan. When a user clicks a template for an existing spread, the photos whose covering crop would cut away too much should get face-safe framing. That needs the same per-photo, per-slot risk judgement the plan uses, so the two paths agree.

The header declares CoverCropFraction and the plan-level risk collection. In CollectCropRisk, a photo is flagged when its cut minus RiskThreshold(photo, slot) exceeds RiskTolerance. Both helpers live in an anonymous namespace, so nothing outside the plan loop can ask whether one photo in one slot is at risk. The template-click path needs exactly that question for each template frame. It could copy the thresholds, but a second copy of the mismatch/extreme/normal rule would drift away from the plan's. So I am exposing one public predicate, CropPairAtRisk, that wraps the existing comparison unchanged. CollectCropRisk will call it, which keeps the plan path's behaviour identical, including the strict "more than" comparison.

The declaration's comment should state the threshold choice: FACE_CROP_RISK_MISMATCH when orientations disagree, else FACE_CROP_RISK_EXTREME for an extreme slot, else FACE_CROP_RISK_NORMAL. I will also widen the header's opening comment to cover a single pair. The existing threshold test should check that CropPairAtRisk agrees with the plan result for every case. I will add a mild landscape-in-narrower-landscape case (not at risk) and a landscape-in-extreme-landscape case (at risk).